Merging simulation runs rejects runs that were started with the same preset (for example the same player count and strength) but different seeds. Each run records the settings its first game happened to draw, so two seeds look like different configurations. Runs made under one preset should merge cleanly and report the combined number of games. Runs that really differ should still be refused with the difference named.

The merge command, SimVereinigen, reads each run's JSON and compares the recorded settings (Einstellung) before combining. When a run is started with a preset such as "--players 4 --strength 5", the concrete strategies per seat are probably drawn per game. The recorded Einstellung is then just whatever the first game drew, and Strategie[3] can differ between seed 1 and seed 2. The merge sees a mismatch and refuses, even though both runs asked for the same thing. I do not want to loosen the comparison across the board, because the existing test still expects genuinely different runs to be rejected and no m.txt or m.json to be written. So the comparison should be made at the level of what was requested. That likely means the JSON has to carry the preset, and the merge must compare drawn settings only when no preset was used. Mixing a preset run with a fixed-settings run should probably still count as a difference. The JSON writer and reader need a look for that.

In the test, the json helper currently appends the shared arguments, including "--seed 1", after the per-call arguments. I move them to the front so a per-call "--seed 2" comes later. I assume the parser lets the later value win, which still needs confirming. The new case first asserts that the two runs really drew a different Strategie[3], so it cannot pass trivially. It then expects the merge to return 0 and the report to contain "number of games: 4".